When this device leaves a group whose creation had an unknown outcome (removed from it, or its team disabled), the pending creation entry stays behind until the same create request is retried. The next group call of any kind should let such an entry go and log why. A retry should still make a fresh group, and an open should still drop the entry, so stale pending state does not linger.

Today `takeStartedGroup` handles this case. When the asked entry holds no group keys and `state.store().groups.get(id)` finds nothing, it logs, calls `takePending` and returns an empty optional so the call makes a new group. That only runs when the same request is retried. `settlePendingGroups`, meanwhile, erases every keyless entry from its working list as "waiting for a retry", so other calls never touch them. I'll move the check into `settlePendingGroups`, which is the shared place where pending entries are settled, probably ahead of group calls and at open. Inside its `erase_if`, a keyless entry whose group is not stored is logged as dropped and its id goes into `settled.Leaving`. Keyless entries whose group is still stored keep waiting as before.

Because of that, `settled` has to be declared before the filter. The early return must also only happen when both `waiting` and `settled.Leaving` are empty. Otherwise a device with only departed entries would skip the settlement. I still need to check that the later code that applies the settlement takes out every id in `Leaving`. I'll drop the branch from `takeStartedGroup`, since by the time a retry gets there the entry should already be gone. The test should pin down that the retry returns a different id, that the pending list is empty, that the old group is still absent, and that the "no longer stored here" message appears in the log.